The report window's Print button, like the receipt's, opens Qt's print dialog directly. That means the automated tests cannot drive it: they cannot answer or cancel the dialog, and they cannot check that a printed report, saved as a PDF, actually lands on disk. Printing should be testable the same way file dialogs already are, including the cancel path.

Today frmRapports::cmdImprimer_Click builds a QPrintDialog itself, titles it "Imprimer le rapport", and returns unless it is accepted. frmCommandes::cmdImprimerRecu_Click does the same for the receipt. A modal exec() blocks a headless test, so the print path goes unexercised. I'll put the dialog behind the Toolkit seam, next to ChoisirFichierEnregistrement. When the seam is active, it records the title and takes the next queued PDF path. An empty path, or an empty queue, counts as a cancel. Otherwise it sets the printer to PdfFormat with that file name. That's better than mocking QPrinter: the real Peindre still renders, and the existing code that reports a PDF output file keeps working.

The test should queue an empty answer and then a path, and click twice. It should then check that two dialogs were recorded, both titled "Imprimer le rapport". It should also check that imprime.pdf exists and is non-empty, and that lblEtat ends with its name. Finally, the only PDFs in the folder should be imprime.pdf and porte.pdf, which proves the cancelled print wrote nothing.